The code that assembles device records repeats itself. Starting a spirometry record (clearing the record, creating the spirometry handler and resetting it) is written out in two places. Cutting a text to a byte limit without splitting a double-byte character is also written out twice, once for the patient ID and once for received file names. Copies like these drift apart when one is fixed and the other is not. Each should exist once, with no change in behaviour. Related leftovers should go too: a parser flag that is only ever written, and a comment attached to the wrong constant.

Today the record assembler starts a spirometry record in two places. One is DispatchMessage, when the first byte is 0x70. The other is SpiroHeaderFrame. Each calls ClearRecord, sets m_eKind to Spiro, builds m_pSpiro from the context's m_spiroFactory if there is one, and resets it. SpiroHeaderFrame also hands the frame to SetFrameHeader when m_nTransferOption is between 1 and 3. EKG already has StartEkg, so I'll add a matching private StartSpiro and have both callers use it. The header frame then keeps only its own extra step, still guarded by m_pSpiro and the same 1–3 range. m_bLongReply is still set the same way afterwards.

The second copy is the double-byte-aware cut. EkgMessage trims the patient ID from tag 0x35 to kMaxNameID. ReadFile trims a file name to sizeof info.m_szName - 1 before the memcpy. Both use the same loop: step by 2 on a lead byte, stop before passing the limit, then clamp to the string size. I'll move that loop into one acq helper next to Format, with a declaration in the header and includes for algorithm and the codepage header. I'm choosing a function that returns the cut string over a resize in place, because ReadFile copies the result's size straight into the field. I keep the clamp. A lead byte at the very end of a string can push nKeep one past the size while it is still under the limit.

Cleanup comes with this. The comment "texts stop where the pacemaker list lies" sits on kMaxNameID but describes kTextEnd, so it moves there. In TzComParser, m_bPending is only set in Reset, ParseCommand and ParseData. It looks unread, so I plan to drop it, after checking that nothing else reads it.

Tests should pin down the following:
- A patient ID with a double-byte character crossing the kMaxNameID boundary is cut before that character.
- An ID of exactly the limit is kept whole.
- A trailing lone lead byte does not push the copy past the string's end.
- ReadFile fills m_szName the same way as before.
- A 0x70 dispatch and a spirometry header frame both leave a reset handler.
- A transfer option outside 1–3 skips SetFrameHeader.